When no console output is wanted, the receiver still does console bookkeeping for every record: it works out where each record ends and queues that boundary for a console that will never show it. The work and memory are wasted on the file-only path, which should cost nothing extra for a console nobody asked for. The test for whether the console has its own writer thread is also written out in more than one place and should be kept consistent. Nothing visible should change.

Right now, after a record is composed, the code computes `end` from `consoleBytes_` or `fileBytes_`, depending on `SeparateConsole()`. It then appends to `recordEnds_` whenever that end moves past the last one, whether or not `consoleWanted_` is set. Only later does `ToConsole` drop everything because `!consoleWanted_`. So with the console off we still grow `recordEnds_` per record for nothing. How often it is cleared still needs a look. The fix is to return from the append step as soon as the console is not wanted, before `recordEnds_` is touched. That is cheaper than tolerating the entries and filtering them downstream. `Report` spells out `consoleWanted_ && !writerless_`, and `ToConsole` tests the same two flags in separate steps, so I'll name that once as a private `Writer()` predicate.

With that in place, `ToConsole` reads better as three cases. It returns on empty `ends`. It pushes to `consoleWriter_` when there is a writer. It writes straight to stdout when the console is wanted but writerless. Otherwise it does nothing. That is the same behaviour as before. `Report` keeps going to stderr unless there is a writer, which preserves the rule that a paused console must not stall the receive path. I'll also rewrap the long `machineDrops_` line while I'm here, along with the formatting-only wraps in the backlog and the fault and rotation tests.

Tests should pin that the file output is byte-identical with the console off. They should also check that a writerless console still gets every record on stdout, and that reports go to stderr when there is no writer.